The QRX-5100-12 switch simulator answers SNMP on loopback, but it does not yet act like the real agent for the AAA/authentication server tables, the trusted-host table, or ping-test operations. Clients that configure those features get static or inert data. The simulator should behave like the device for these areas so that management software can be tested against it.

Right now main builds a small set of behaviours: the device, VLANs, time ranges, ACL masks and counter growth. It hands them to SimAgent as an initializer list, with CounterGrowth last. Anything outside those areas is served straight from the MibStore with no device-side logic. That is why row creation or sets on the AAA server, trusted-host and ping objects do not behave as they would on the real switch. The fix is a behaviour class for each area, which matches how time ranges and ACL masks are already handled. Folding this into DeviceBehaviour would make that class harder to follow.

The three new behaviours take no constructor arguments, like TimeRangeBehaviour and AclMaskBehaviour. I place them before counters so CounterGrowth stays last, which probably matters if SimAgent dispatches in list order. The classes and their headers still have to be written and added to the build. Tests should cover row creation and value checks for each table, and a ping operation running through to a result state.